The test that runs the player under a real window manager (openbox) has a second display connection resize the player's window over and over. If the player's window disappears during this, for instance because the player ended, the test's own X requests on that window fail. Xlib's default error handler then kills the whole test process, so we get a crash and no clear test failure. The test should survive such errors and report them as a failed expectation with a readable message.

Right now the fixture opens m_Display with XOpenDisplay in its setup and closes it in teardown. It never installs an X error handler, so Xlib's default one is in effect. That handler terminates the process on the first error reply. In the resize test, takeSizes and the requests around it query and configure the player's window. A BadWindow from a vanished window would kill the test binary before EXPECT_TRUE(EndedCleanly(Close(), m_Process)) can run. The teardown, which stops the window manager and server processes, would not run either.

I'll install a counting handler right after the display opens and keep the one XSetErrorHandler returns, so teardown can put it back after XCloseDisplay. The handler is passed as a plain function pointer, so a lambda can't capture the fixture. It has to bump a static counter instead, declared std::atomic<int> and defined once outside the class, and setup resets it to zero for each test. I'm counting rather than setting a flag so a message could report more than one failure. The resize test then expects s_XErrors to be zero after the final XSync and after the second connection closes, with a message saying the player's window went away. I put that check before the clean-end check so the cause is reported first. Errors the second connection triggers go through the same handler, since the handler is process-wide, and that is acceptable here.